Code that plays or previews playlist segments pulls them out of the playlist model as raw lists of strings. It then re-parses individual cells such as kind, volume, source and the QR fields wherever it needs them. Every caller repeats the same column lookups and conversions, so the places can drift apart and each can misread a row in its own way. Callers should get one parsed view of each row. What gets played, previewed or prepared ahead must always match what the row's text says.

Right now PreviewPane::SegmentSelected takes the model pointer and calls Segment::TypeOf on the Kind cell. It later reads the Volume cell through Segment::Integer to set the slider, with a QSignalBlocker around that so showing the value doesn't write it back. ShowSegment copies the whole row as a QStringList, derives the player kind from the Kind cell, and hands the cells to PlayerFactory::Create. The factory, BackdropWindow and PlaybackSequencer each repeat these column lookups. PlaybackSequencer even compares rows string-list to string-list to decide whether its prepared-ahead rows still hold. The real problem is that parsing is scattered, not any single bug.

I'll have the playlist hand out a parsed Segment per row through At(row), exposing KindType, VolumeLevel, SourceText, TitleText and a QR block. PlayerFactory::Create, BackdropWindow's Prepare/StartPlain/PassOver/VideoIn and the sequencer then take that value instead of cells. Segment also needs equality so the ahead check keeps working. In the pane I only swap the lookups; the row-bounds check and the signal blocker stay. A reference into the model is fine here because nothing in those paths edits the playlist before use, though that's worth a look. The fuzzer should pin down that the parsed kind, volume and QR type equal what the old per-cell parsing yields, and that At(row) equals a segment built from Row(row).